The request guard should hold for every request the web process makes, including those from workers that belong to no page, such as service workers and shared workers, and those made while its deny list cannot be trusted. Today a list image damaged after it was written must not leave the web process judging by nothing; it should refuse everything, the page's own load included. The per-program folders of list images under the user's runtime directory should also go away when their program ends, and a crash should not leave one behind forever.

The tests today load a page that exercises images, frames, fetches, an event stream, redirects and a dedicated worker. They check that allowed paths reach the server, denied ones do not, and the blocked count per view matches. Every one of those requests can be traced back to a page and so to a view. Nothing covers requests from a service worker or a shared worker, which may outlive the page or serve several. Nothing covers what happens when the list the web process reads is not the list the guard wrote. So I am extending the page script to register a service worker and start a shared worker where the browser offers them. Each worker script fetches a denied path, /denied/pageless-worker, which should be refused like any other denied path.

The lists reach the web process as image files in a folder under the user runtime directory, plintor-deny-lists, one folder per running program, with files named like list-1. I intend to move ownership of that folder into its own small class in a new header. Its constructor creates the program's folder and sweeps away folders left by programs that ended. Its destructor removes its own folder. Keeping this apart from the guard lets me test the lifecycle without a web view. Handing cleanup to the web process instead would be fragile, since a crashed UI process has nobody left to clean up after it.

The sweep has one delicate edge: it must tell a folder left by a dead program from the folder of one still running. If it removed every folder it found, a second start would wipe the first program's lists out from under its web processes. The test for this builds a folder named left-by-a-crash holding a list-7 file and creates one instance that stays alive. Then, in a nested scope, it creates a second. The crash folder must be gone and the running instance's path must still exist. Once the nested instance is destroyed, its own path must not exist. How a folder is marked as belonging to a live program, perhaps a lock held for its lifetime, still needs settling in the implementation. The crash folder in the test is a bare directory holding nothing of that kind.

For the damaged image, the guard writes list-1 and probably leaves it read-only. The test adds owner write permission, overwrites one byte in the middle with '!', and then loads /plain.html. The web process must notice the damage, for instance through a checksum over the image. Rather than fall back to allowing everything, it must refuse every request. So /plain.html itself must never reach the server, and the blocked count, from load time plus the guard's count, must be above zero.

That test walks every folder under the shared root and expects exactly one list-1. If another program's lists sit there, the assertion fails with a message naming the root, but only after damaging someone else's list as well. It also depends on the sweep having cleared stale folders first.

Beyond this file, the guard has to use the new folder owner. The web process extension needs the integrity check and the refuse-all fallback. Pageless workers need a policy, and since their requests cannot be counted against a view, they probably should be refused and not just dropped silently.